If an input handler adds a screen while input is being delivered, the frame loop can walk into freed memory and crash. Handlers should be free to bring up new screens from input, and delivery should keep going without faults. The screen wrapper type is also being renamed to RunningView.

Right now deliverInput walks screens_ with a range-for. For each screen it calls handler_ on every input from takeInput(), then checks closed() against endWhenASurfaceCloses. If the handler adds a screen, screens_ can reallocate. That invalidates the range-for iterator and the `screen` reference the loop still uses for the closed() check. Indexing by i and reading screens_.size() on each pass avoids this. The unique_ptrs keep the RunningView objects in place, so re-reading screens_[i] after the handler runs stays valid. Screens added during the pass are reached later in the same loop. A one-line comment should note this, so nobody turns it back into a range-for.

This covers added screens only, not removed ones. Removal would still need a separate look. Together with this, Screen becomes RunningView everywhere: the InputHandler signature, screens(), bringUpViews, and the saver's onInput lambda. A test should pin down that a handler appending a screen mid-delivery does not crash, and that the new screen's input and closed state are still handled in that same pass.